When no General MIDI soundfont loads, the game silently has no music, and neither a player nor a packager can tell why. Failing to start music should be logged once, naming the paths that were tried. Tests also need a way to point music at a missing soundfont, while sound effects keep working.

Today the factory creates music with no arguments, so SynthMusic always walks the built-in kSoundFontPaths list. When StartSynth returns false, Init releases the synth and returns 0 without saying anything. A missing soundfont, a settings failure and a synth failure all look the same from outside. The path list is also fixed, so a test cannot force the soundfont to be missing.

I'll keep the list on MDAudioFactory, next to the output setting. It starts out filled from DefaultSoundFonts(), which copies kSoundFontPaths, and it applies to back-ends created afterwards, just like SetOutput. The factory passes it to NewSynthMusic. StartSynth returns a reason string or null, and Init logs "music is off: …" before releasing. For the soundfont case, the message lists every path that was tried. The member string has to outlive the call so the returned pointer stays valid. The test should point at a missing file and check that effects still play and music calls do nothing. It should also check that the path appears in exactly one error-log line across repeated PlayMedia and activate calls. TearDown must put the defaults back.